The undo-history benchmark only measures the current history, so its numbers have nothing to compare against. For both the starter level and a 10,000-object level, I want it also to report the old approach in the same run. That approach kept whole scene texts and compared the level every frame. The comparison should cover per-frame cost and the memory that 100 steps hold, so the gain can be seen directly.

Today the file registers a single benchmark, BM_UndoHistory. For arguments 0 and 10000 it times a quiet frame, counts the memory of kSteps recorded steps, and times recording one. With no baseline alongside it, any claim that the new history is cheaper rests on numbers from some other run or machine. I want the reference in the same binary with the same arguments. It is cheap to rebuild from pieces already present: LevelOf builds the world, and SceneToJson from the scene-file header does the printing.

The reference is a second benchmark, BM_WholeTextHistory. Its timed loop prints the world and compares the result to the last text, which is exactly what the editor once did on every frame. After the timed loop it records kSteps steps. Each step nudges entities[0].position.x, so every text differs from the one before, and pushes the previous text with std::exchange. I count memory by capacity(), not size(), across every stored text plus the current one. That puts it on the same footing as allocated bytes and reports it as history_MB, so the counter probably lines up with whatever BM_UndoHistory reports. Entity 0 has to exist in both levels; LevelOf presumably guarantees that, but it needs a check. The benchmark is registered with the same Arg(0), Arg(10000) and millisecond unit, so the rows sit side by side. Since this is a benchmark, there is nothing to assert; the figures just need to be read.